The test that checks the minimum-to-copy setting holds a read open for more data waits until the reader thread is seen blocked in poll(2). The capture device is being reworked so that reads are served from its own buffer, filled by a separate thread. A read waiting for more data may then block somewhere other than poll, so the test would never see the reader as waiting. The test should recognise a waiting reader however the read waits.

Right now `BlockedInPoll` opens `/proc/self/task/<tid>/syscall`, reads the first token and accepts only "7", which is poll on x86-64. That matched a read that polled the capture socket directly. The device now gets a pump thread that moves frames from the AF_PACKET socket into the device's buffer, and the read event no longer follows socket readability (`FollowReadable` goes away). A read held back by the minimum to copy probably waits on a condition variable for the pump instead, which shows up as futex, syscall 202 on x86-64. So I rename the helper to `BlockedWaiting` and accept either "7" or "202". I keep poll because some waits may still go through it. Checking the task state in `/proc/.../stat` for a sleep would be looser and would also match sleeps that have nothing to do with the read. The syscall numbers are tied to x86-64, as before, and the comment says so.

Accepting futex has a cost: a reader that is only briefly contending for a mutex also counts as waiting. Both uses are inside `Eventually`, and the second one also accepts a finished future. The expectation that the reader has not returned after one frame still decides the outcome, so a false "waiting" can at worst let that check run early. Both call sites in `MinimumToCopyHoldsTheReadForMoreData` need the new name. The test should still pin down two things: the first frame is taken off and the event resets, yet the read does not return until enough data arrives.